Searches that filter many records by a simple condition, such as a column compared with a constant and joined by and, or and not, are slow. Every record goes through the full interpreter walk of the condition code, which re-reads operators and operands and allocates per record. The goal is to evaluate these common column-versus-literal conditions much faster in full mode. Results must stay identical to today's in every case: truth value, position, errors and messages, nullness flags, and the skip markers inserted into the code. Anything unusual must still behave exactly as it does now.

Today X_Passt builds a CondContext and runs OrLevel over the condition code for every record. OrLevel reads AND and OR chains, skip markers, NOT, parentheses and each Comparison, and fetches operands through the general expression evaluation. For numbers and texts, Comparison switches on the operator inline and falls back to Undefined with error 49 for an operator that does not apply. When the same code runs over thousands of records, the structure is re-parsed every time and operand values are produced through the general evaluation. That cost is the overhead I want to remove.

The helpers for one-token operands in the other module help here. ReadDirectOperand parses a column token, a counted text or a signed number literal. FetchDirectOperand yields a view or a buffer value for the current record, and it refuses anything odd. On top of these I can build a small plan: a tree of compare, NOT, AND and OR nodes read once from the code and kept in a few recently used slots keyed by the code string. A search reuses one plan, and a join alternates between a handful. I considered a JIT-like rewrite of the interpreter, but a separate plan that hands the record back on any doubt is much easier to keep exactly equivalent. To make sure both paths compare the same way, I first move the inline number and text switches out of Comparison into CompareNumbers and CompareTexts. Comparison and the plan runner then share them.

The reader has to mirror the general walk exactly, or refuse. It rejects `in`, bare operands and anything that is not an operand followed by a proper operator. It also rejects `von` without its `<=` upper bound, and any operand not followed by an end, AND, OR, `)` or a comparison operator. Skip markers need care. A marked item must span its operand exactly, or the plan is not used. An unmarked AND or OR item while the code still has room (size + 2 within kPcodeCapacity) means the interpreter would insert a marker, so I leave that code to it. The code then changes and gets a plan of its own later. When running, NOT swaps First and Second and maps the value through kNot. AND and OR combine values and positions the same way OrLevel and AndLevel do, and a marked item is skipped when the left value already settles the result.

Edge cases: a column text containing '^' must compare with its parts swapped. The literal is swapped once at read time, and column values are swapped into a per-slot scratch string only when memchr finds '^'. Mixed types, a missing table or column, memo columns, or an operator that does not apply all return false, and the interpreter then runs and reports the error. Running a plan has no side effects beyond the column reads, so falling back is harmless. Deep nesting is also left to the interpreter: I skip the plan when EvalNesting() + 4 exceeds kMaxEvalDepth, which needs EvalNesting exported from the evaluator. The plan runs only for kCondFull and code within kPcodeCapacity.

Besides this, I expose HasConditionPlan so callers can ask whether code is planned. I keep X_PasstInterpreted as the pure interpreter path so tests can compare the two. The evaluator also gets a reusable per-level code copy, which avoids allocations in CalcExpression, and moves the result out in Factor.

The test should run many conditions, one per operator and including von and combinations, over varied records: case, trailing blanks, empty texts, negatives, swapped texts, extreme characters. It should cover a level-2 table and a level-1 table stored in code page 850 with 6-byte reals. For each record it should assert that X_Passt and X_PasstInterpreted agree on the result, position, error, message, nullness flags and resulting code. It should also assert which conditions are expected to have a plan.